The import and table-writer tests check written rows one column at a time, with long runs of repeated EXPECT_EQ(Text(row, "Column"), "value") lines. The same block of Springfield customer fields is copied across the CSV, IIF and delimited suites, and each suite checks rows in its own way. That makes the tests tedious to read and easy to let drift. The tests should state each row's expected columns as a compact name-to-value table. Shared customer fields should be defined once, and each column must still be checked exactly as it is now.

In these table-writer tests, each column of a fetched row gets its own EXPECT_EQ(Text(row, "Name"), "value"). In the product test, the IsPart and IsCartridge checks for both rows come first, then the remaining columns of row 0. The ship-to address test has four such lines for AddressID, InternalCustID, Zip and Street1. The delimited import test already uses a local array of pairs and loops over it, streaming the column name on failure. That is the approach I want everywhere, so I'm lifting it into a shared helper in the importtest test-support code, next to Row and Text. The helper takes a row and a list of column/value pairs. It also lets the IIF, CSV and delimited tests share a single Springfield customer constant instead of repeating it.

In this file I'll call importtest::ExpectColumns for row 1 with IsPart "False" and IsCartridge "True". For row 0 I'll pass the six columns IsPart, IsCartridge, ItemCode, Description, T2Min and T2Price. Checking row 1 before row 0 only changes the order of failure messages, not what is asserted. For the address test, one of the values is built at runtime with std::to_string(rec.Addresses[1].AddressID). So the helper's parameter has to accept std::string values in a brace list, not just string literals. The empty Street1 expectation must still compare against "", not be skipped.

The helper should report the failing column name, as the delimited loop does today. A bare EXPECT_EQ inside a loop would otherwise lose which column mismatched. The ASSERT_EQ on row count stays in front of every indexed access, so rows[1] is never read from a short result. Every column and value checked today has to still be checked, with none dropped during the conversion.